When both deleted-record options are on, a table's deleted rows still get lost if the page that held them has left the table. This happens after a delete, a deallocation or a truncation, when neither the page chain nor an allocation page reaches the page, even though its header still names the table. Those pages should be read too. Their rows should be marked as stale, or as truncated when the table has no pages left, so that recovery does not miss them.

Today `find` picks a method and walks the chain. Unless the method is MappedPages, it then appends what the allocation pages hold and the chain missed, and reports that the chain ends early. It returns straight away for MappedPages, so nothing after that point runs for the page map's list. Pages that only the page map (`tablePages_`) ties to the table are read as the table's only on the page map's list. I plan to add a `formerPages` map from page to `RowOrigin` on `TablePageList`, filled by a new `addFormerPages` only when both `showDeleted` and `showAdvancedDeleted` are set and no stop is requested. So `find` has to stop returning early for MappedPages.

Any page of `tablePages_` that is not held gets the origin. It is Truncated if nothing is held and Stale otherwise. For chain methods, "held" means the pages already listed. For MappedPages every page is already on the list, so "held" has to come from the allocation pages instead, which is `pagesNotReached({})`. On that list I must not append the page again. The row walker probably needs the map to tag rows, and the header includes RowReader for `RowOrigin`. Tests should pin down the truncated versus stale choice and make sure MappedPages produces no duplicates.